The main-window test fixtures are hard to follow. One is called MainWindowTest, another CommandsTest, and they live in separate headers. The names don't say which fixture gives a bare window and which gives one over loaded lists. Tests should share one fixture location, with names that say what each sets up.

AddingFiles currently derives from MainWindowTest. Its SetUp calls the base first, then saves g_bCopyID3FromSource and turns it on. Its TearDown clears the tag globals (g_sTagAlbum, g_sTagArtist and the rest) before handing off to the base TearDown. The other fixtures are being regrouped. Window-shell tests such as menus, layout, modes and CD watching move to MainWindowShellTest. The former CommandsTest users take the MainWindowTest name. Tests that work over lists, like GridCommands, MainLists, ItemProperties and ListProperties, move to ListWindowTest. AddingFiles works on lists, so it belongs with that group.

I only swap the base class and the two chained calls. I keep the order: base SetUp first, tag clearing before base TearDown. A `using` alias would hide the rename, but it would leave the confusing name in place. I still need to check this file's include so that ListWindowTest is declared. There is no new behaviour to test. The AddingFiles cases should still pass, and the tag globals should still be left empty afterwards.